GUI effects that act on authored documents walk every registered document, yet the per-update effect budget counts each of them as a single run. With many loaded documents, one effect can do a lot of unmetered work. The walk should cost in proportion to how many documents it visits, so the budget stays honest.

In forEachDocument, the effect copies gGuiInstanceRegistry->documents and walks the whole copy, matching each entry's id against uniqueId. The effect loop charges the effect's run once, at its weight. The walk itself is free, so its cost grows with the number of documents and the budget never sees it. LoadRmlFile keeps registering documents, even ones that fail to load. So I charge the walk up front, right after taking the copy: the document count times AUTHOR_DOCUMENT_WEIGHT, passed to UpdateBudget::spendEffectRuns. I charge before the loop and not per match, because every entry is visited whether it matches or not. That spend may overdraw the budget, which is acceptable: the current effect finishes and later effects wait for the next update.

This file needs the EffectWeights.h include. The test should load three documents and check that several walking effects, even ones whose id matches none of the loaded documents, each consume their own effectWeight plus three document weights.